When a session finishes loading its recognizer, the shared pool it draws from is not topped back up. That leaves the next session to pay the full loading cost. I want the pool replenished after each successful load, but without making the loading session's own packets wait behind that work.

Right now the session's configure path switches to the decoding phase and runs a decode task. That task builds a Recognizer from pool_ and the options, then pushes Ready, or LoadFailed if construction throws. Nothing refills the pool after a recognizer is taken from it, so the pool probably drains as sessions start. The obvious spot is right after Ready is emplaced, calling pool->replenish(). But that runs inside the decode work, probably on the session's strand. Any packets the client sends after Ready would then queue behind the refill.

So I capture shared_->workers in the lambda and net::post the replenish call onto the workers executor. It captures only the shared pool pointer, so it does not hold the session alive. It runs only on the success path. A failed load never posts it. I still need to check that replenish can be called concurrently from several sessions. A test should confirm that Ready and the first decoded packets are not delayed by replenishment, and that the pool is restocked after a load.